Exported drawings of a map view give the reader no way to judge distance. A PNG, SVG or PDF of the terrain seen straight down shows the lines but no sense of scale. Pictures made by hypsa-render with the map view have the same gap. The goal is that every exported map picture carries a black scale bar with end ticks and a distance label in its lower left corner. In SVG the bar should sit in its own layer so it can be moved or hidden in Inkscape. Views that are not maps stay unchanged. Exports should also always show the full-detail terrain, never the coarse level drawn while the view is moving.

Today exportDrawing rasterises a PNG straight from view.renderFrame(). SVG and PDF go through the LineArt that lineArt() builds, which svgOf and paintLineArt then write. None of these paths knows anything about scale. The view side now has a mapScaleBar() that returns an optional ScaleBar in page pixels, and lineArt() stores it in art.scaleBar. The ScaleBar carries a left edge, a base, a length and a label string. What is missing is turning that into marks on each output.

I want the bar to look the same in all three formats, so I build its shape once as a QPainterPath. It holds the bar rectangle, two end ticks and the label as text outlines, centred over the bar using QFontMetricsF. I set a winding fill so the overlapping rectangles fill solidly. The raster and PDF paths fill that path black with no pen through QPainter. For SVG I could write rect and text elements instead. But text would depend on the fonts on the reader's machine, and the header promises one filled outline, one element in one group. So I convert the path's elements into path data myself. Each moveTo after the first closes the previous subpath. lineTo becomes L and curveTo becomes C. The curve's control points come as following elements, which I emit as plain space-separated coordinates. appendNumber keeps the numbers short. The group gets inkscape layer attributes so it shows up as a "scale bar" layer.

For PNG, paintScaleBar is called on the frame after rendering, with antialiasing on, and only when the frame is not null. A null frame still falls through to the existing error. Since paintLineArt ends by painting the bar when art.scaleBar is set, PDF gets it without any other change. The map test relies on pixels outside the bar box being identical to a plain renderFrame. So the bar must only add pixels inside its own box and must not touch anything else.

The view now keeps a coarse MeshLayer that it draws while moving. An export taken mid-interaction could capture that coarse level. Calling view.settleView() before any format is written makes the drawing always use the full level. The PNG path and lineArt() both run after that call.

Edge cases: mapScaleBar returns nothing outside a map view, when no grid or cell size is loaded, or when the view has zero size. In all those cases no bar is drawn and the SVG gets no extra group. An empty path would give empty data, and then I skip the closing Z. The header comment on exportDrawing needs a note that a map picture carries its scale bar. It also has to forward-declare QPainter.

Tests should check the following. First, the --view start render equals the default. Second, an oblique orthographic render matches the widget's frame. Third, the map view's scale bar has a "5 km" label. Fourth, the map image differs from the plain frame by more than 50 pixels inside a box around the bar and by none outside it. An SVG check could also confirm the scale-bar group holds exactly one filled path. The older render tests now need fitOnLoad turned off to match the start view the tool draws.